The widget census only reports a total widget count and the per-page numbers, so it cannot show how much of the widget cost comes from style sheets. We are moving text colours and panel frames off per-widget sheets. To track that, the census should also count the widgets that carry a sheet of their own and the widgets a sheet reaches. It should also be able to list each sheet's owner on request.

Today printCensus collects every widget under the window, groups them by page and prints a total widget count. Nothing in it says which widgets own a style sheet. Style sheets are the expensive part because rules are kept per widget, and elsewhere we are replacing calls like setStyleSheet("color: …") on labels and the QFrame sheets in KeyMenu with palette colours. So I want two more numbers on the summary line. The first counts widgets whose styleSheet() is non-empty. The second counts widgets whose style() inherits QStyleSheetStyle, which captures children that an ancestor's sheet reaches even when they have none themselves. Checking inherits by class name avoids depending on a private Qt class, and it needs QStyle included. Both numbers come from count_if over the same list and are cast to long long for printf.

A per-widget listing would flood the normal output, so it stays behind the ORB_CENSUS_SHEETS environment variable. When that is set, each sheet owner prints its objectName, className and the number of descendant widgets, so a sheet set high in the tree stands out. A test should check that a widget given a sheet raises both counts, that its children raise only the styled count, and that the listing appears only when the variable is set.